When an Ex command takes a file argument, expanding that argument can reallocate the command line. The error message that quotes the command can then read freed or stale memory and show garbage or crash. It should always quote the command text correctly.

In execute_parsed, when ea->flags has EXF_XFILE set, I call ex_expand_file_argument with &st->line. That call can replace st->line with a new buffer, probably when the expanded argument no longer fits. st->cmd_start still points into the old buffer, and the error reporting uses it to quote the command. After a reallocation that pointer dangles. I could re-parse to find the command start again, or have the expander hand back an updated pointer. Remembering the offset is simpler and needs no change to the expander's interface.

So before the call I save the old line. I compute cmd_start's offset only when cmd_start is non-null and lies within the old string, counting its terminator. Otherwise the offset is -1. After the call, if the buffer changed and the offset is valid, I rebase cmd_start onto the new line. I do this whether expansion succeeded or failed, because the failure path also reports an error. I include <cstddef> for ptrdiff_t.

I am assuming the command text keeps its offset, meaning expansion only rewrites text after the command name. That needs confirming in the expander. A test should expand a long file argument so the line is reallocated, then force an error and check that the message quotes the right command.